The contact card shows only a contact's current values. Users cannot see who changed a field, when, or what the old value was, and they cannot bring a previous value back from inside the card. The card needs a history view for a loaded contact that lists the changes, newest first, limited to what the user's row authority lets them see. From that view the user should be able to put an old value back into its field, with the normal save and checks still applying.

The history service can already restore a deleted contact, and ContactStatement(code, "") already gives the history rows for a contact. Nothing yet returns those rows as plain records that the card can list. I am adding a read function that fills a vector of Change records, one per column that changed, and reports a failure through message the same way Restore does. There is a catch with ordering. The statement returns the oldest rows first. The card should show the newest change first, but the columns inside one change should stay in the order they were written. If I simply reversed the rows, the columns inside each change would come out backwards. So I read everything and mark where each change starts. Rows belong to the same change when they follow each other and have the same dChanged, cUserId and cKind. Then I emit the groups from last to first, keeping the order inside each group.

An empty result should return true with no changes. If OpenX fails, the function returns false and message carries the reason. Two separate changes could share the same time, user and kind and sit next to each other, and then they would merge into one group. That is probably acceptable. A test should check that the groups come out in reverse order, that the columns inside a group keep their original order, and that a failure is reported.